Today the KV7100 download only refuses a target file that an open log window is using. It will overwrite any other existing survey log or navigation file after a single "replace it?" prompt. The download's target should follow the same output rules the export and picture writes use. That way an acquisition can never wipe out a survey log or navigation file, and users get consistent messages and consent prompts.

Right now MayStart checks two things after the port check. First, it asks LogWindowUsing whether an open log window holds the path, and refuses with its own message if so. Second, it asks whether the file exists and, if it does, offers to replace it. It never looks at what the existing file is, so a survey log or navigation file that no window has open can be replaced with one "yes". The export and the track picture have moved to CheckOutput, which knows these rules. Duplicating the survey-log detection here would let the rules drift apart again.

So I call CheckOutput with WriteKind::Acquisition, the path, "The download file" as the label, and FilesOfOpenWindows(). Then I map the verdict. Write starts the download. AskConsent asks the verdict's message and goes ahead only on mrYes. Refuse warns with the verdict's message and returns false. The port-in-use check stays ahead of all this. A test should cover four cases: a file an open window uses is refused; an existing survey log is refused; a plain existing file asks for consent; a new path proceeds without asking.